The feedback/wish dialog cannot be translated. Its title, its headings and labels, and its three buttons are hardcoded German text. A translation file loaded for another language does nothing here, so non-German users get German text in the dialog. The other small dialogs in the application are getting the same treatment. The visible texts of this dialog should go through Qt's translation system under a stable context name, so that lupdate can extract them and translators can supply other languages. German stays the default when no translation is loaded. Behaviour and layout must not change.

TWishDlg builds all its visible text from QStringLiteral. That covers the title passed to SetupFixedDialog, the heading "Ihnen gefällt %s?", the "Like!" badge over the thumb picture, the wish-section labels, and the buttons btnFeedback, btnContact and Button1 ("Schließen"). Literal strings are never looked up in a QTranslator, so loading a translation cannot change any of them. That is the whole cause of the problem: nothing in the dialog is marked for translation.

I will wrap each user-visible string in QCoreApplication::translate with a fixed context, "Wish", and keep the German text as the source string. The other dialogs are being done the same way. The online update form uses the context "VXOnlineUpdateForm", the proxy dialog uses "Proxy" and the info form uses "Info". Each context matches the file's base name, and keeping one scheme lets translators find strings predictably.

I am not using tr() because it would tie the context to the class name. It also only works where Q_OBJECT is in scope. The text() helper is a free function outside the class, although here it only receives captions already built inside the constructor. An explicit context string works the same everywhere and stays stable if the class is renamed. QCoreApplication needs its own include, so I add that at the top.

Object names such as "lFeedback", "Label4" and "btnFeedback" stay as QStringLiteral. They are identifiers for lookup and styling, not text the user reads, and translating them would break any code that finds widgets by name.

The lFeedback caption has an edge case: it carries a printf-style %s placeholder. Something probably substitutes the product name into it later, and that code still needs a look. Whatever does the substitution will now see the translated string. Translators must therefore keep %s in their translation exactly. I keep the placeholder as it is rather than switching to %1 here, because switching would mean changing the substitution code, which is outside this work. The online update form does switch one string to %1 with arg(), but that one was built by concatenation inside its own file. Translated strings may also be longer than the German ones. Button1 has a minimum width and the labels sit in a grid, so longer text should still fit, but it is worth a visual check in another language. Source strings include umlauts and ß. translate() treats the source as UTF-8, which matches how the file is probably saved, but I should confirm the encoding so the lookup keys match what lupdate extracts.

To finish the job, the project's translation source list probably needs this file included so lupdate picks up the "Wish" context. An application translator then has to be installed early enough, before the dialog is constructed, for the texts to appear translated. Both still need a look.

For tests, the first thing to pin down is that with no translator installed, every caption keeps its exact German text. That means the window title, lFeedback including the %s, Label4, Label2 "Like!", Label7, Label1, Label8, Label3, and the three button captions. A second check installs a small translator that provides entries for the "Wish" context. After constructing TWishDlg, it asserts that the captions are the translated ones while objectName values are unchanged. The last check confirms that the %s substitution into lFeedback still produces the product name when a translation keeps the placeholder.